When a pulse file is loaded and its largest sample falls beyond the signal half-width set in SWNmSpinEdit, the pulse lands where the user can't see it in the chart. Nothing says so. Loading should report where the largest sample ended up and whether it lies outside the half-width. If it does, the user should be asked whether to move it to index 0, widen the half-width to fit it (only when the buffer allows), or leave it. Separately, the least-squares design's objective should get its own report and stop overwriting the search's objective label.

Today loading a pulse file copies its samples into SignalBuffer starting at index 0, whatever the half-width is. A file whose peak sits at sample 4000, loaded with a half-width of 1000, puts the pulse outside the range the user works with. Nothing tells them. I want the loader to find the largest sample, say where it landed, and ask a question when that index is outside the half-width. The question can't be skipped when it matters. But a pulse that already fits should raise no prompt at all, so that ordinary loads stay quiet.

"Largest" has to mean largest in magnitude. My test file makes the peak −1, with 0.5 just before it and 0.001 everywhere else, so a signed maximum would pick the wrong sample. The boundary is inclusive. A peak at exactly 1000 with half-width 1000 counts as inside and gets no question, while 4000 does. The question text should include "лёг на индекс" followed by the index. The file-note label should always carry "Наибольший отсчёт импульса: индекс" with where the sample ends up. It should add "вне полуширины массива сигнала −1000..+1000." only when that index lies outside −1000..+1000.

There are three answers to test. Placing at 0 should leave −1.0 at SignalBuffer[0] and keep the half-width at 1000. Widening should leave the sample at 4000 and raise both SWNmSpinEdit and state().SignalHalfWidth to 4100 in this case, and I check that the spin box and the core state agree. Leaving it keeps the sample at 4000, the half-width at 1000, and the "outside" remark in the note. A peak at 12000 lies past core::MaxSignalHalfWidth, so widening can't be offered. The question must then lack "Расширить полуширину до", and the answer given there should leave things as they are. In that row I can't index the buffer at the landing point, so the buffer check is guarded by the maximum. Every row also asserts that no error was reported, and that exactly one pick question appears when the peak is past 1000 and none otherwise.

I'd rather ask than silently shift the pulse to 0 or silently grow the half-width. The user may have aligned the file on purpose, and widening changes the project's settings. An automatic choice would surprise someone either way. Reusing the existing pick mechanism keeps it testable through platform().pickAnswers and platform().messages, which the other tests already use.

The second part concerns the filter window. The least-squares button currently writes "Целевая функция …" with its objective into AimLabel, the same label the search uses. One result then overwrites the other, and there's no way to tell which the number belongs to. The filter form gains its own LeastSquaresLabel, which should read "МНК: целевая функция " followed by base::formatObjective of the objective with a comma separator. AimLabel should stay at plain "Целевая функция" until a search fills it.

The existing least-squares test has to change with it. It should check the new label's text and that AimLabel is untouched. The surrounding assertions, on the filter buffer matching the reference, the chart's 81 points and LeastSquaresBitBtn staying enabled, stay as they are. The stale-mark suffix " (устарело)" may later be appended to these labels, so I compare them right after the design, while the sources are unchanged.